Leftover-file cleanup currently removes temporary files that another running program is still writing. It should remove only files that are really abandoned. The step that makes a folder change survive a power failure should also be usable beyond the logbook store.

Today this file keeps its own SyncFolder in the anonymous namespace. It opens the folder of the path (via fileio::FolderOf) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and it quietly ignores a failed open. StoreAll calls it after the new data file is in place and before data.Swap(next). Because it is private here, other writers in the fileio layer cannot reuse it. That probably includes the temporary-file code, which I am giving a lock so that RemoveLeftovers can tell a live writer from a leftover. I am moving the helper into fileio, next to FolderOf. I am doing the same with the error-text code that DataFile::Refuse built inline. Copying the helper into each file would be the alternative, and it would drift.

In StoreAll only the call changes to fileio::SyncFolder, and it keeps its place before the swap. The shared version should probably keep the same quiet behaviour when the folder cannot be opened. A test should check that StoreAll still returns kOk and that the stored days read back. It should also check that RemoveLeftovers skips a temporary file whose descriptor is still open.